Feature hashing for signatures runs SipHash over a huge number of short strings under one fixed key, but the only way in is the string-based hash call. The caller cannot start from a precomputed keyed state, and it cannot feed already-assembled 64-bit blocks, so every feature pays for keying, joining and byte handling it does not need. I want the SipHash core usable directly: start from a keyed state that can be a compile-time constant, add message blocks, and finish. The results must stay bit-for-bit identical to the existing hashes, including the reference vectors.

Today this file keeps all of SipHash private in an anonymous namespace. There is a small `SipState` with the four lanes and a `round()` built on a local `rotl`. There is a `load_le64` that swaps bytes with a loop on big-endian hosts, and a `last_word` helper that takes the message's total length, works out the 0–7 tail bytes from it, and puts the length in the top byte. Both `siphash_cd` and `siphash_pieces` repeat the four initialisation constants, the absorb step and the finalisation by hand. `siphash_pieces` even wraps absorb in a lambda. None of this can be reached from outside the file.

The signature code wants to hash each feature without building the `feature + "\xff"` pair and without re-keying every time, which probably means making its blocks itself. The clean way is to move the core into the header as a class: a constexpr constructor from a `SipKey`, `absorb(block, c_rounds)`, and `finish(last_block, c_rounds, d_rounds)`, plus the two little-endian loaders. I keep the round counts as plain arguments rather than template parameters. `siphash_cd` passes its template `C` and `D`, which still unroll, and `siphash_pieces` takes whatever `CRounds`/`DRounds` it is given. So one class serves both callers. I could have exposed only a loader and kept the rounds private. But then the signature code would need its own copy of the round function, and that copy would drift. Having both hash functions here go through the shared state leaves a single implementation that the reference vectors check.

The tail helper changes shape on purpose. `last_word` mixed two jobs: reading the tail bytes and placing the length. The new `load_le_bytes(p, n)` only reads exactly `n` bytes (n ≤ 8) as a little-endian word, and each caller ORs in `length << 56` itself. That is the form an outside caller building blocks needs. For 4 or more bytes it uses two overlapping 4-byte loads. For 1 to 3 it combines the first, middle and last byte: at n=1 all three are `b[0]` at shift 0, and at n=2 the middle and last are the same byte, so the OR stays correct. Zero bytes gives 0. The big-endian path of `load_le64` becomes a `__builtin_bswap64`, and the rotations become `std::rotl`, so the header needs `<bit>` and `<cstring>`.

The edge I have to get right is the byte count passed at the end. In `siphash_cd` it is `n - whole`, which is what `n & 7` used to give. In `siphash_pieces` the old code passed the total length and let `last_word` take `& 7`. Now I pass `fill`. I need to check that `fill` always equals the total length mod 8 at that point. It does in both paths: when the straddling carry never fills, `fill` is the first piece's tail plus all of the second piece, which is below 8. Otherwise it is `second.size() - j` after the whole-word loop. The length goes in as a 64-bit value shifted by 56, so only its low byte lands in the block, as before.

The signature file changes along with this to use the new state for its feature hashes. The tests have to follow too. I should also check whether this file still needs its own `<cstring>` include, since `memcpy` is still used for the carry.

Tests should pin down that absorbing caller-built blocks and finishing gives the same values as the one-piece `siphash`. That means the SipHash-2-4 and 1-3 reference vectors for lengths 0 to 63, and random keys and messages across every tail length, including exact multiples of 8. A constexpr keyed state, copied and finished on an empty block, should give the empty-message vector. The loaders need their own test: they must read exactly the requested bytes, in little-endian order, with high bits set, for every n from 0 to 8. The existing two-piece tests at every cut point should keep passing unchanged.